When the user has sorted the report list by a column header, the whole list is sorted again on every refresh as new rows arrive. In a long, busy list this repeated full sort makes each arrival step slow, and it risks missing the goal that no single step takes 16 ms or more. Re-sorting after arrivals should cost little. It must still give exactly the order a stable sort of the whole list would give, so rows with equal keys never shuffle, whether the sort is ascending or descending.

Today ReportModel::sort runs std::stable_sort over all of m_order on every call, and the list is sorted again whenever rows arrive. Stability keeps equal rows in place, but each arrival pays n log n comparisons. In the control, compareItems with no custom comparer builds copies through getItemText for every comparison, which adds to the cost. New rows are appended at the end of the order, so the prefix is already sorted. I plan to find that prefix with std::is_sorted_until using the same less predicate. Then I stable-sort only the tail and std::inplace_merge the two parts. inplace_merge is stable and favours the first range on ties, so older rows stay ahead of new rows with equal keys. That is exactly what a stable sort of the whole list gives. I prefer this to keeping a separate count of unsorted rows because it needs no extra state and it also holds when nothing has arrived. One edge case needs care: is_sorted_until may stop early inside the tail. That still holds, because the first sorted run is kept, the rest is stable-sorted, and the merge treats earlier elements as first. In compareItems I also want to read the cell text as a string_view, with bounds checks, instead of copying.

The test should build rows with known keys, sort, append arrivals, and compare displayOrder against std::stable_sort of the earlier order followed by the new indices. Cases should cover new keys mixed among the old, equal keys in descending order, all keys equal, no arrivals, and arrivals into an empty list. The benchmark should add a sorted-arrival measurement to its verdict.